The sort check in the bulk fuzz harness compares records by building a full reference sort key for both sides on every comparison. Sorting and stable-sorting fuzz inputs makes many comparisons, so this wastes fuzzing throughput for no extra coverage. The comparator should give exactly the same answers as the reference keys for both documented orders (network order, and prefix length descending), but decide them directly from the records. While in these harness files, the lines that no longer match the project's formatter should be reflowed so later edits stay clean.

Today `key_less` takes the family of `a` and calls `ref_bulk::sort_key(a, order, f) < ref_bulk::sort_key(b, order, f)`. Every call constructs two keys and compares them. `check_sort` relies on it both for the canonical arrangement and, in the `TARN_SORT_PFXLEN_DESC` case, for a `std::stable_sort` of the input that shows the library keeps equal records in order. Both sorts make O(n log n) comparisons per fuzz input, so building keys each time is pure overhead inside the hot loop.

The keys only encode two things: the significant address bytes and the prefix length. For network order that means address first, then the shorter prefix first. For length-descending it means the longer prefix first, then the address. I can get the address part from one `memcmp` over `a.addr.addr.v6` and `b.addr.addr.v6`, limited to `sig_len(a.addr.family)`. Unsigned byte-wise comparison of big-endian bytes matches the numeric order of the address, so that agrees with what the keys express. After that, `TARN_SORT_NETWORK_ASC` falls back to `a.pfxlen < b.pfxlen` when the bytes tie. Otherwise it orders by `pfxlen` descending and breaks ties with the address. I compute the memcmp once up front, since both branches need it.

I could instead cache keys per record before sorting, or sort a vector of (key, index) pairs. That keeps `sort_key` as the single source of truth. But it needs extra storage and reshuffling, and it complicates the stable-sort check, which has to sort the records themselves. The direct comparison is short enough to read against the documentation. I will add a comment saying it uses the same keys as `ref_bulk::sort_key` without building them, so anyone changing `sort_key` knows to update this too.

Edge cases need care. Like the old code, the new one takes the byte length from `a`'s family alone. Mixed-family inputs therefore behave no differently than before, and they probably never reach a successful sort anyway; I still want to confirm how `check_sort` handles them. Bytes beyond the significant length take no part in the order, so an IPv4 record's unused tail cannot affect it. Equality must stay a strict weak ordering. Two records with equal significant bytes and equal length compare false both ways, so the stable sort still exercises the "equal records reordered" check. Host bits inside the significant bytes still count, which I believe matches the keys, but I should check that `sort_key` doesn't mask them.

The rest is formatting. Several calls in this file and its neighbours (`FUZZ_REQUIRE` messages, the `SetFn` alias, `call_set`, `check_set`, and the `stable_sort` lambda) are wrapped in ways the formatter would now lay out differently. Some lines run past the limit and others break early. I'll reflow them with no change in behaviour so future edits produce clean diffs. The other harnesses get the same treatment alongside small clarity edits, such as building `Pair` field by field.

For testing, the harness is its own test, but the new comparator must agree with the reference. A good guard is a temporary cross-check: for random same-family pairs and both orders, assert that `key_less` equals the key comparison. Then run the corpus and confirm no `tarn_bulk_sort` findings appear, and that executions per second go up. It should specifically cover records that tie on address but differ in length, and records that tie on length in the descending order.